Starting playback from a later order position is currently split across the play export and a separate export that the host must call over and over, each time with a block budget, until it reports that playback can begin. This makes the host drive a polling loop for something it does in one go anyway. I want the render-up-to-start step to be a single call, kept separate from instrument building so each can still be timed on its own.

Right now play() resets playing, builds the instruments and records a `starting` state holding the lane, the loop and startBlock, then returns startBlock * kBlockFrames. The host then has to call advanceToStart(blocks) in a loop. Each call advances the lane at most `blocks` times while lane.blocks() is below startBlock and returns false until the target is reached. Only then does it take the lane's patchSeeds, build the LiveSession, move it into playing and clear starting. When starting is empty it just reports whether playing has a value. The chunked budget is the only reason the bool return and the counter exist, and the host apparently gains nothing from yielding between chunks. It only needs the build and the render to be separately timeable.

I'll replace it with startPlaying(), which takes no arguments and returns nothing. If starting is empty it returns at once. Otherwise it calls lane.renderUntil(startBlock, ...) with a cancel predicate that always returns false, so it always renders all the way, and then sets up playing exactly as before. I'd rather reuse renderUntil than keep a hand-written advance loop. I still need to check that renderUntil takes a target block and a cancellation callback, and that it leaves the lane sitting exactly at startBlock. The play() comment should now say that startPlaying does the rendering. The JS/host side has to drop its polling loop and call startPlaying once after play. A test should check that after play plus startPlaying, playing is set, starting is cleared, and a repeat call does nothing.